The report-lines dialog keeps one star name, filter, chart and observer code for the whole program. Once the main window can switch between star fields, that is wrong. After moving from RZ Cas to SS Cyg, the dialog still says RZ Cas and uses RZ Cas's filter and chart, so the user retypes them every time. Each field should remember its own star, filter and chart. A field never used before should start with its own name as the star. The observer code should carry over from field to field, because the observer does not change.

Today the report-line dialog restores and stores its star, obscode, chart and filter under single global settings keys. restoreFields reads them once, and remember writes them back. Nothing in the dialog knows which star field it belongs to. The tests build the inputs lambda by hand as a DiagnosisInputs of the table texts, text box 31 and a folder path, and there is no field member at all. With the main window gaining a field switcher, this global storage is the cause of the problem: every field shares one star name.

My plan is to give DiagnosisInputs a field, and have Form1 fill it from its own state through a new diagnosisInputs() accessor. The dialog then keys its settings by field with settings::fieldKey(m_field, name). I considered simply clearing the boxes on a switch. That would lose what the user typed for the old field, and a return to a field should bring its values back. Storing everything per field fixes that. The obscode is the exception, because it belongs to the observer and not the star. So I write it both per field and to the old global key, and a field with no stored obscode falls back to the global one. A field with no stored star falls back to m_field itself, which is why I check QVariant::isValid rather than emptiness. An empty star the user typed on purpose should stay empty.

The dialog needs a way to hear about a switch. fieldChanged() remembers the current values under the old m_field, shows any store failure through the message boxes with an Ok button, then calls restoreFields, which picks up the new field from m_inputs(), and recomputes. The order matters: remember must run before restoreFields overwrites m_field, or the old field's values land under the new key. Form1::switchField calls m_diagnosis->fieldChanged() after Form_Load, so the dialog sees the new folder's table. The filter keeps its old fallback handling: a VSNET spelling maps through filterCode, and anything unknown falls back to V or index 0.

Since Form1 now exposes diagnosisInputs(), the three tests that build the lambda by hand should use it. That covers linesFollowTheMainWindow, timeFromAnImage and contextMenuReachesBoth. They then track whatever DiagnosisInputs holds, including the new field. This also drops their capture of `this` and m_dir, and contextMenuReachesBoth stops passing an empty folder path, since the folder now comes from the form.

The new test, eachFieldItsOwnStar, should work on ReportLineDialog directly, with a local copy of m_inputs whose field I can change. Opening on RZ Cas, the star should read "RZ Cas". I then edit the star to "RZ Cas (2)", set filter B and obscode ABC, and switch to SS Cyg. There the star should be "SS Cyg", a fresh field's name, and the obscode should still be ABC. I set filter V there, switch back, and expect "RZ Cas (2)" and B again. That pins down the per-field memory, the name default and the shared observer code in one pass.

One thing I should check is whether the test's settings are isolated, for example through XDG_CONFIG_HOME as the data-file tests do. Otherwise a stored SS Cyg star from an earlier run could break the default-name assertion.